The device's debugging extras, such as batch, present and triangle counts, the call log and back-buffer read and save, are declared as virtual methods on the Direct3D 9 device interface. That makes the interface differ from real Direct3D 9. The platform headers should also be includable as <d3d9.h>, not through a "platform/" prefix. The extras should still be reachable by tests and benchmarks, but kept apart from the D3D9 interface.

Today this benchmark calls dev->BatchCount() and dev->ReadBackBuffer(sink) straight through IDirect3DDevice9*. That works only because the interface declares them, and D3D9Device overrides them. In D3D9Device those members are moving to plain, non-virtual methods under a "Beyond Direct3D 9 (d3d9debug.h)" heading, so the interface no longer carries them and these calls stop compiling. The free functions declared in d3d9debug.h replace them: d3d9debug::BatchCount(dev) and d3d9debug::ReadBackBuffer(dev, sink). I keep the calls on IDirect3DDevice9* rather than casting to D3D9Device here, so the benchmark stays written against the public interface, and only the debug header knows the concrete type. The test files follow the same pattern for CallLog, EnableCallLog, PresentCount and SaveBackBuffer.

The headers appear to move with this, so the includes switch from "platform/..." to <d3d9.h>, <d3dx9.h>, "gl_device_internal.h" and "sdl_window.h". That probably needs a matching include-path change in the build, which I still need to check. The ReadBackBuffer call still waits for the GPU before the clock stops. Batches per frame is still the difference in batch count divided by frames. Existing tests pin down the behaviour: on a recording device, reads and saves fail and presents are still counted.